The device simulator has no firmware upgrade support. A client that starts a firmware transfer against a simulated device gets nothing useful back. There are no progress events, no install phase and no reboot onto new firmware. We want simulated devices to take an upgrade the way real ones do. They should be scriptable to accept, refuse the start, or fail after the transfer, with a configurable install time. The SDK's upgrade path then becomes testable end to end without hardware.

Right now the device model's per-device state covers users, network, scripted hangs and failures, and the reboot time. The actions the fleet can run after a reply are only None, Close, Reboot, Move and Restore. Nothing handles an upgrade start or an upgrade data request. I want the model to own the protocol side. It validates the start request and records the announced size. It then counts incoming binary chunks and keeps the first bytes of the image, so a failure can be decided after the transfer. Keeping those bytes in upgradeHead_ gives room to check what was sent, not only how much. The scripted outcome lives in DeviceState as upgradeRefuse (0 accepts, 1 refuses the start, 2 fails after the transfer) with an installMs default of 1000, so tests can drive it from JSON.

The install itself should not block the reply. Once the last chunk arrives, the model returns a new Install action. The fleet then schedules ten progress events and a final success or failure event on the same connection. A good image calls CommitUpgrade and reboots through the existing Reboot path. For that the fleet needs connection ids and server-pushed events, and the SDK reader needs an event sink. FromJson and ToJson probably need the new fields too. Tests should pin down each refuse mode, ten progress steps before the result, and a reboot only on success. They should also cover a client logging out mid-install still seeing the reboot.